Some test table entries in the named-parameter test are written too wide, and they do not follow the project's formatting rules. That makes the source hard to read and keeps the formatter check from passing. The test files should be reformatted to the house style, with no change in what the tests check.

The table in the NamedParameters test, RewritesNamesOutsideQuotesAndComments, holds a few cases where the expected rewritten SQL and the list of names share one line. Two of them already wrap onto a second line, where two elements still share that line: the acesso query expecting NOME and SENHA, and the quoted-and-commented case expecting A_1. The other test and source files have the same kind of problem, with overlong calls and include blocks that are out of order. These files probably need the same formatter pass, so I am treating this as a formatting sweep and not as a logic change.

For this file I only move each names initializer onto its own line, so that each element of a wrapped entry sits on its own line. The string literals and expected names are left exactly as they are, so the test cases keep the same meaning. Entries that already fit, such as "where id =:id", stay on one line. Nothing new needs testing. The existing cases should compile and pass unchanged, and the formatter check should report no differences.